Two of our test drivers each carry their own identical copy of the routine that generates a room code: 128 random bits written out as 26 lowercase base32 letters. If the room code format changes, each copy has to be updated by hand, and the drivers could drift apart from the real format. We want one shared definition of how a room code is made, used by both tools.

Right now this file defines a local NewCode() that fills 16 bytes from netplay::SecureRandom. It then packs them five bits at a time into the alphabet a–z plus 2–7. After the loop it flushes the leftover bits, padded with zeros on the right, as one last letter, which gives 26 characters. The second driver has a character-for-character duplicate of this function. That copy is its only reason to include <array>. Two copies that must always match is a drift risk, so I'll have both call a single netplay::NewRoomCode() and delete the local versions.

That shared function probably needs to be added to the netplay library next to SecureRandom, or an existing one reused; I still need to check which. This file may be the only user of <array> only through NewCode, so its includes need a look as well. A test should check that the code is 26 characters long, contains only letters from the base32 alphabet, and that two calls give different codes. It would also be worth comparing the output against the old encoding for fixed input bytes.